The power-law/upwind face coefficient is written out twice. The momentum assembly has its own copy, and the scalar transport links have a second copy. The two copies already differ in form, and the routine goes through a general `pow` call at every face of every cell on every sweep. That costs time in a hot path and risks the two drifting apart. I want one shared definition that both the momentum and the transport assembly use. It must give the same upwind and power-law values as today. It also needs a small test that pins those values down.

Right now this file has a local `neighbour(D, F, sign, scheme)`. It returns the conductance plus the inflowing part of the mass flow, `fmax(-sign*F, 0)`. For upwind (scheme 1), or when D is zero, it keeps D whole. Otherwise it scales D by `fmax(0, pow(1 - 0.1|F/D|, 5))`. `assembleNode` calls it six times, once for each high and low face along d and along each transverse t. The transport-links file carries a near-identical static copy. The only difference is that its clamp and power sit in a single expression. Having two copies is the real problem: a fix to one would silently miss the other.

I'll put a single inline `cfd_link` in the shared header, next to `coef_high`/`coef_low`. Both call sites already reach that header for `cell` and `face_area`. I'm also turning those small accessors into inlines there, so nothing extra crosses a translation unit in the inner loops. The header then needs `<cmath>` for `fmax` and `fabs`. In `cfd_link` I clamp first, `f = fmax(0, 1 - 0.1|F/D|)`, and raise to the fifth power with three multiplications (f², then f²·f²·f) instead of `pow`. Clamping before the power is exactly equivalent to clamping after: for a negative base, the odd power is negative and would be clamped to zero anyway. Multiplication may differ from `pow` in the last bit, which is acceptable for a coefficient.

Edge cases to keep: D == 0 must still skip the division and return just the convective part. Once |F/D| ≥ 10, the diffusive term must be exactly zero. The sign convention must stay as it is: on the high face a negative F is inflow, on the low face a positive F is. The boundary zeroing in `assembleNode` (the `last(d) - 1`, `last(t)` and `2` checks) stays where it is; only the callee changes.

The test should use D = 2 and a parameterised set of cases:
- F = 5 on both faces gives 2·243/1024, plus 5 on the inflow side.
- F = −5 on the high face gives the same plus 5.
- F = 0 gives D.
- F = 20 gives 0, and F = −40 gives 40.
- Upwind gives 2 for outflow and 7 for inflow.

These cases pin the power law, the cutoff, the upwind branch and the sign handling.